The reversible 5/3 plane transform works on a plane of doubles, but each line lifting turns its values into 64-bit integers and back. That happens for every row and every column at every level, in both the forward and the inverse transform. The cost buys nothing: the values are exact integers throughout. I want the reversible forward transform, and the usual reversible inverse (step 1, moderate coefficients), to avoid that per-line conversion. Results must stay bit-for-bit identical to today's, including for large coefficients and non-unit steps. The 9/7 path must not change.

Today `wavelet_forward_plane` and `wavelet_inverse_plane` always build a `std::vector<double>` plane and hand it to `PlaneLifter`. On the reversible path, `lift53_forward` and `lift53_inverse` take a `std::span<double>`. Each call truncates every element to int64 into the low/high scratch, lifts on integers, and writes the results back as doubles. The plane itself never holds a fractional value on that path, so the double storage only adds two conversions per element per line pass. Rows and gathered columns both pay it, at every level.

The lifting code is already written on int64 scratch. So the cleanest route is to give it `std::span<std::int64_t>` overloads that share one template body with the double versions, and to make `PlaneLifter` a template over the element type. For `T = std::int64_t` only the 5/3 scheme makes sense, so `forward` and `inverse` select 9/7 under `if constexpr` only when `T` is double. The scratch vectors stay as they are. I also pull the level loops, the sample loading and the sample storing into small templates, so the double and integer paths don't duplicate that code.

The integer plane must give exactly the double plane's values, and that holds only while every value stays an integer below 2^53. In the forward direction that is always true. Samples are below 2^16 and a forward level at most roughly quadruples the largest magnitude. Over the level limit, which the bound in my comment takes to be eight, values stay below 2^33. The division by `step` happens only at the end, on a converted value, so the reversible forward can always use integers whatever the step.

The inverse is different, because coefficients come from outside and get multiplied by `step` first. With a step other than 1.0 the double plane can hold fractions that the per-line truncation cuts, so I keep the double path there. With step 1.0 I still need a magnitude bound. One inverse level can multiply the largest magnitude by about 6.25 plus a few units. Allowing coefficients up to 2^30 in magnitude then keeps eight levels below 2^52. I check that with a single pass over the coefficients that avoids an early-exit branch. Anything beyond the bound, or any other step, falls back to the existing double path unchanged. The `n == 0` early return stays ahead of all of this.

On output, the double path rounds and clamps with `round_and_clamp`. For an integer value rounding is the identity, so the integer path can simply clamp to 0 and the top of the range (255 or 65535). That matches what the double path would produce. The 8- and 16-bit packing is shared through one storing helper that takes a per-sample callback.

A test should pin the equivalence at the boundaries. Run a single row at one level, so the plane inverse is exactly one line lifting. Use lengths 1, 2, 7 and 64, and set one middle coefficient to 300, 2^30, 2^30 + 1 and 2^52. That covers the integer path and both sides of the fallback. Compare against `lift53_inverse` on doubles followed by a clamp, at both sample widths. A second check should compare the reversible forward plane on random 16-bit samples against `lift53_forward` on a double line.